The main window's profile list goes stale. It shows whatever was read when the list was last loaded. If another program writes to the settings store after that, for example a scheduled run recording its last run time and result, the window keeps showing the old values until the user refreshes by hand. When the user switches back to the window, restores it from the notification area or un-minimizes it, the list should show what others have stored since. The selection and scroll position must stay where they were. Nothing should reload while the window's own command or run is still in progress.

Today `RefreshProfiles` reads the list through `loadProfileList` and keeps the previous selection by name. Nothing triggers it when the window comes back into view. `showEvent` returns early once `m_shown` is set, so a re-show from the notification area does nothing. Activation and window-state changes are not handled at all. The window has no way to tell whether anything changed, so it would have to either reload blindly or never reload. I use the store's `storeVersion()` to tell the two cases apart. It moves only for commits made by another object, and our own writes leave it unchanged. When a refresh starts I record it as `m_loadedVersion`, taking it before the read so that a write arriving during the read is picked up at the next check.

The triggers are a repeat `showEvent`, an activation `changeEvent` while active, and a state change that leaves the window un-minimized. None of them reloads directly. Each asks for a check, which is queued. The hard cases are reentrancy and our own runs. A run shows dialogs, and activation comes back when they close, so a reload at that moment could replace rows under a running command. I count nesting in `guarded` with `m_commandDepth` and remember a pending request. When the outermost command ends it asks again, which gives exactly one reload after a run. The check also backs off while `m_busy` is set or a modal dialog is up. It does nothing before the first list load, and it skips reloading when the window is hidden or the version is unchanged.

The reload goes through `guarded` and saves and restores both scroll bars around `RefreshProfiles`, because a model reset resets the scroll positions.

The test should pin down several things. With thirty profiles, switching away and back with nothing stored must cause no model reset. After a separate `TSettings` writes P30's LastRun and LastResult, switching back must reload exactly once, show the new values, and keep the selection and vertical scroll value 5. Hiding, writing again and then triggering `aShow` must reload. During `aRunProfile`, writes and switch-backs must not reload at all, and exactly one reload must follow the run, showing P12's new result. I will also check the Settings tests so that the version semantics themselves are covered.